The simulation helper's header declares its own struct for the amplifier's values: source resistance, optional load, Re1, the three capacitors, amplitude and frequency. A window or the command line that already holds the amplifier's inputs in the core type has to copy them field by field before it can build or check a request. The sim side should take the core amplifier inputs directly, so there is one description of these values.

Today the header defines AmpInputs with defaults Rs 600, RL 10e3 (optional), Re1 0, Cin 10e-6, Ce 100e-6, Cout 10e-6, Amplitude 10e-3 and Frequency 1e3. MakeAmpRequest and the CheckAmp overload for a Calculate's stage both take it. The same amplifier values probably already live in core as AmplifierInputs in core/Amplifier.h. That leaves two parallel structs that can drift apart and forces callers to translate between them. I will delete the local struct, include core/Amplifier.h, and change both signatures to take const core::AmplifierInputs&. I could keep AmpInputs as an alias instead, but that would hide which type is the real one. A clean rename makes every caller's dependency explicit.

The implementation only changes in its parameter types. MakeAmpRequest still reads the same fields, and CheckAmp still runs CheckStage first and then checks the built request. I need to confirm that the core type has exactly these member names, with RL as std::optional<double>, and defaults that match. The tests use the defaults as a passing case and rely on Re1 0 and Amplitude/Frequency being in range. The amplifier-limits test needs its member pointers switched to core::AmplifierInputs, and it should still pin every reason string, the RL out-of-range case, and the reset load. Any other callers of MakeAmpRequest or CheckAmp still need a look.